Tests that start the program, and the shell unit tests, currently touch the user's real per-user settings: they can read them and can write into them. Test runs should neither depend on nor alter the user's own configuration. Each test should also be able to see which settings the programs it starts use.

Today ProgramProcess starts the binary offscreen, with a private runtime directory and its output captured in its own scratch directory. The program's home and config locations are not redirected, so anything it reads or writes through per-user settings lands in the real user's files. I want each started program to get a home directory of its own. I also want an optional configHome argument that becomes XDG_CONFIG_HOME. When it is empty, the config home defaults to a directory below that private home. The default argument keeps existing callers compiling.

The optional argument exists because a test may start several programs that should share one settings store, or may inspect the settings afterwards. Giving ProgramTest a ScratchDir that it passes from start() covers that. The in-process shell tests also need XDG_CONFIG_HOME set before QApplication exists. Tests should show that a started program's settings land under the given directory and that it begins empty.